The HTML report's truth section is titled "Held-out pairs", but the truth set is not always held out of the observations; it can also come from a list known some other way. Its summary sentence misleads too. It says the truth "holds" N interacting and M non-interacting pairs and that K "of them" are missing from the prediction file, which suggests K is part of those counts. It is not. The section, its charts and its nav entry should describe the truth accurately. The motif-pair footnote should also say what "conditioned" conditions on.

Right now `HeldOut` builds a section with the heading "Held-out pairs". Its sentence says the held-out pairs hold `truth.interacting` interacting and `truth.notInteracting` non-interacting pairs, then adds that `truth.missing` "of them is/are" missing from the prediction file. The ROC and PR chart titles say "on the held-out pairs". The empty-ROC fallback blames "held-out pairs of only one kind". `ReportHtml` also labels the nav link "Held-out pairs". All of this assumes one origin for the truth, and the truth does not always have it. The "of them" phrasing also reads as if the missing pairs sit inside the two counts. From the test numbers (40, 400, 3), the counts appear to cover only pairs the prediction file ranks, with the missing ones extra. I should confirm that against how `TruthView` is filled before I commit to the wording.

I will rename the section "Against the truth". The sentence will say the truth may be pairs held out of the observations or known otherwise. It will say the two counts are pairs "that the prediction file ranks", and the missing count will read "N more is/are missing from it". `Count` already handles singular and plural, so "more is" and "more are" slot straight in. The chart titles become "against the truth", and the fallback says "truth pairs of only one kind". The nav label has to match the new `<h2>`.

I am keeping the section id `held-out` on purpose. It is the anchor the nav links to, and tests find the section through it. Renaming it would break any existing links into reports, and a visible title does not need to match an id. A separate wording fix goes in `MotifPairs`. The footnote's "conditioning on the observations" is vague, so it will name the domain-domain evidence instead. I should still check that this describes what `conditioned` actually is.

Tests need updates in two places. The well-formedness test lists every `<h2>` title, so "Held-out pairs" becomes "Against the truth". The held-out test should pin the full new sentence, "40 interacting pairs and 400 non-interacting pairs that the prediction file ranks; 3 more are missing from it." That way the "more" semantics and the plural form are both fixed. A case with exactly one missing pair would also check the "more is" branch.